FrameRecord has an upload overload that copies a rectangle out of a larger picture by stride, row by row. No caller needs it any more, and it duplicates what appendUpload and appendUploadToFill already do. Remove it so the record's upload interface stays small, and keep the pool-limit and offset behaviour under test.

The stride overload of FrameRecord::appendUpload works out width and height from the upload, clamping negatives to zero. It bails out when the record is incomplete or admitsUploadPixels rejects width times height. Otherwise it records the offset at the pool's current end, grows the pool, and copies each row from picture at row times stride. The record-tap code probably used it with a VRAM-wide stride, which is why kVramRowPixels existed there. That constant is going away, so the overload probably has no caller left. appendUploadToFill covers the remaining need: it reserves room and returns the offset so the caller can fill the pixels in place. I'm deleting the overload and its declaration rather than keeping it around as an unused path to maintain.

Two tests call the overload, so they need another route to the same checks. The pool-limit test can use appendUploadToFill with a 2x2 upload near kMaxPoolHalfwords. It should pin down the same warning text, that the record becomes incomplete, and that the call returns std::nullopt. The offset test should check that appendUploadToFill returns 5, that the third entry's offset is 5, and that it covers 4 pixels.